The progress bar control in the platform UI layer cannot react to the mouse. Application code wants to know when the user presses on the bar and where, for example to seek or jump to a position. It also wants to mark the press as handled so nothing else processes it. Test drivers need a way to simulate a click at a given point on the bar without a real user.

Today the ProgressBar constructor hands a plain QProgressBar to Control, so mouse presses go straight to Qt's default handling and the wrapper never learns of them. Other controls probably already expose callbacks, and I want ProgressBar to follow the same pattern. It gets a std::function MouseDown taking (x, y) in bar coordinates and returning true when handled. To intercept the press I subclass QProgressBar in an anonymous namespace and override mousePressEvent. The override reads e->position() as a widget-local point. If MouseDown is set and returns true, it accepts the event. Otherwise it defers to the base class, so an unset or declining handler keeps today's behaviour. An event filter would also work, but a small subclass keeps the wiring local and typed.

The widget holds a reference to its owner. The owner is the ProgressBar under construction, which is fine because only the reference is stored. For the driver, click() sends a synthetic left-button press and release through QCoreApplication::sendEvent. It returns early if widget_ is gone. detach() clears MouseDown after Control::detach so a dead callback can't fire later. The header needs matching declarations. A test should check that click() reaches MouseDown with the same coordinates, that a false return falls through, and that nothing is called after detach().